Much of the code is still wrapped at a narrower line width than the project's formatting style now allows. Signatures, conditions and calls are split across several lines when they would fit on one, which makes them harder to read. A later formatter run on any touched file would also reflow unrelated lines into the same change. The wanted outcome is that this proxy source, and the other sources with the same wrapping, are laid out the way the current formatter settings produce. Behaviour must not change.

The proxy code breaks lines at a narrower limit than the current style, probably somewhere near 100 columns. The constructor's parameters are split after the second port. The bind/listen/getsockname check spreads over three lines. The recvfrom call in the run loop moves its last argument to a line of its own. The test that marks a relay as reset after its server ends is split inside its inner parentheses. None of these splits is needed any more. The longest joined line is close to 120 columns, so the new limit is probably about 120.

The cause is formatting, not logic, so the fix is to run the project's formatter over the tree and accept what it produces. Rewrapping by hand would be the other choice, but it drifts and the next formatter run would undo it. Leaving the old wrapping in place is also poor: every later edit to these files would pull in reformatting noise. The formatter also handles lines that still overflow. The recvfrom loop condition keeps its trailing comparison on its own line, and the reset test now breaks before the second operand. I keep both as the tool emits them rather than forcing a layout of my own.

The whole job is that nothing changes in meaning. In the reset condition, r->down.ended has to stay joined with the whole parenthesised alternative: bytes pending upstream, or FIONREAD reporting unread data. The grouping must survive the reflow exactly. I also leave the doubled parentheses around the closed check alone, since this is layout only. The same pass reaches the discovery test helpers, the cipher routines and the sending engine. Those changes are likewise joined parameter lists, joined conditions and merged string-argument chains, so they belong together in one formatting-only change.

No new test is needed. The existing proxy, discovery, cipher and sending tests should pass untouched, because the code does the same thing. The useful check is that the formatter reports the files as clean afterwards and the build stays free of new warnings.